Sections 215 and 217 of the stationary-solutions group cannot be opened for input. Asking for a section window with either code gets no window back. Users need to enter data for these two sections the same way they already do for section 213.

Right now makeSectionWindow switches on the section code. It builds forms for 12, 6, 213 and the other listed codes, and returns nullptr in the default case. Codes 215 and 217 fall into that default, so the host gets no window to show. The form classes frmUni_215 and frmUni_217 are being written under stationary/section215 and stationary/section217. The core factory makeSectionCore is also gaining Sec215 and Sec217. The window factory has to match it, or one code would have a core but no form.

The simplest fix is to include the two headers next to the section213 one and add two cases that call make_unique with the host, the same as the existing entries. A lookup table or registration scheme would be a bigger change than this switch calls for. A test should check that codes 215 and 217 now return non-null windows of the right types. It should also check that an unknown code still returns nullptr and that the existing codes behave as before.